Relative next-page links are not followed correctly today. A site whose "Next" link is written relative to the page, such as "p2", "?q=a&amp;page=2", "/other/p3" or a form action like "more.cgi", should lead to the address that link means when read from the page it was cut from. Entities such as &amp; should be decoded. A link that only leads back to the same page, like "#" or the page's own query, must not count as a next page, or paging would loop on one page.

The next request is built from the site's definition and the page text alone. The existing call passes only site, page and request, so there is no page address to complete a relative link against. The link text is probably taken close to as cut, so "p2" or "?q=a&amp;page=2" becomes a broken or wrong URL. The same gap probably affects job links. Once a redirection has moved the list, the right base is where the redirection led, not the first request's address.

I want BuildNextRequest to take the current page's address, including its parameters, and to complete the link against it. An empty options argument comes before that address. Completion has to follow the usual rules: a bare name replaces the last path segment, a leading "?" keeps the path and swaps the query, a leading "/" keeps only the host, and an absolute link stands as it is. HTML entities are decoded first. If the result is the page itself, or that page plus a bare "#", BuildNextRequest returns false. It still fills in the URL so the caller can see what it resolved to. Forms go through the same path. The action is completed against the page, and the URL ends at the "?" with no fields after it. A form with no action gives no next page, and its URL is left as just "?". I keep the completion in one shared place so that job links use the same rules.

The test walks a table of relative, absolute, fragment-only and self-referring links against one fixed address. It checks both the returned bool and the resolved URL, then covers a form with and without an action. An engine-level test elsewhere pins the redirect case.